The problems window test doesn't cover Ctrl+A select-all. Its steps are wordy, with each key press in its own lambda. A window test can also end at once if an earlier test's main window posted a quit when it closed. I want the test to check select-all with short steps, and each window test to run its own script in full.

Right now PressKeys takes a std::initializer_list<WORD>. That works inline, but a small helper can't keep a list of keys and hand it to PressKeys later inside a script step. An initializer_list only lives as long as the full expression that made it, so capturing one in a lambda would point at storage that's gone. If PressKeys takes a const std::vector<WORD>&, the test's press helper can capture the vector by value. The reverse walk for key-up can then use keys.rbegin() and keys.rend(). The header declaration has to change to match. Brace-list callers like PressKeys({VK_HOME}) still compile, because a braced list builds the vector.

The second problem is in WindowScript's constructor. It sets a thread timer and the window then runs a message loop. If an earlier test's main window posted WM_QUIT as it closed, that quit is probably still in the thread queue and ends the new loop before any step runs. Before starting the timer I'll drain all WM_QUIT messages with PeekMessageW and PM_REMOVE. The longer test, which does Alt+P, Ctrl+A, Ctrl+C and then expects all four rows, shows whether the script runs to the end.